When the tally tool cannot open its QSO database, it always prints the same line, "not a QSO database that can be opened". That line is the same whether the file is missing, is some other kind of file, is empty, or is truncated. Operators need the message to say which of these happened so they can fix it without guessing.

Today the kNoDatabase branch of Run writes "sorvano-tally: <database>: not a QSO database that can be opened" and returns kExitDatabase. The library already tells apart several failures, through codes such as kKrxCannotOpen, kKrxNotMst, kKrxBadVersion and kKrxBadSize. I'm assuming the tally result carries that code as open_error, and I still need to confirm this. I'll add a small helper that maps each code to operator wording. Unknown codes keep the old phrase and append the library code, so nothing becomes less informative than it is now. The exit code stays kExitDatabase in every case, and the "program: file: " prefix stays the same.

The test should build four inputs: a path that doesn't exist, the text list file, a zero-byte file, and a copy of the real database with its last 10 bytes cut off. For each, it checks the exit code and that stderr holds "file: " followed by the expected opening words. An empty file should probably map to the not-a-database case rather than the cut-short one, and the test pins that down. The bad-version case is hard to build from fixtures, so I'll leave it untested.